Today each save keeps a version of the info file by copying its old bytes beforehand, and the old file is read and written again on every save. The file is usually this user's and owner-only, and it is replaced by a rename. In that case the version should be kept without a copy. It should also be taken right before the replace, so it matches what the save actually replaces.

Right now keepBeforeReplacing reads the info file. If the file is missing or already holds the replacement bytes, it returns early. Otherwise it writes a version copy, and all of this happens before the save even begins. When WriteFileAtomically replaces the file by a rename, the old inode stays whole after the rename. A second link to it under the version name would keep the version at the cost of one name. That only works inside the atomic write, though, because the write knows the resolved target and whether it renames or rewrites in place. So I'm adding beforeReplace and afterReplace hooks to WriteOptions, and a keepOnWrite that sets them. The shared keep takes an optional linkFrom. When the replace is in place, I copy as before.

I link only a regular file owned by this user with mode 0600, since a version must be owner-only. If the link fails, for example across file systems, I fall back to a copy. In the window between the sync and the rename, no message may wait for the person. A failure is therefore stored in laterNotice and told in afterReplace, which also syncs and prunes a linked version. The sink must outlive the write.

Tests should pin down several things. A renamed file's version shares its old inode and has mode 0600. An in-place rewrite gets a copy. When the bytes are unchanged, no hook is set. beforeReplace sees the old bytes through a symlink and does not fire on a failed write.